The flowgen tool can only write flows that are steady. Every analytic flow it knows gives the same field at every time, so there is no way to produce a series of frames that changes in time. That is what the viewer's frame-by-frame playback needs for testing and demos. I want flowgen to offer two flows that change in time, "forced-double-gyre" and "moving-vortex-street". Each should be able to write a requested number of frames, and each frame should have its own field over one shared grid. The scene should load them as an ordinary frame series. Asking for several frames of a steady flow is bad usage, as is a frame count outside 1 to 10000. Both should be rejected with a clear message.

Today each analytic flow exposes only evaluate(x, y), and the flowgen command writes one solution for it. The seven-flow list in the flow tests shows that I am adding forced-double-gyre and moving-vortex-street next to the five steady ones. They get an optional time-dependent evaluator, evaluateAt, plus a period. At time 0 each must match its steady listing. The flow tests already check divergence and vorticity at several shares of the period, and they check that the field actually moves a quarter-period later.

What I still have to pin down here is the command side. The user asks for a count with --frames. The output has to be something FramesOf recognises as a series, and the scene has to accept it through ShowFrame. I want a command test that does this for both new flows. It runs at 30 by 20 with three frames. It asserts that FramesOf finds exactly three frames, opens the dataset, and shows each frame in turn. Then it copies m_pV over NodeCount nodes into a set. Three distinct vectors proves that every frame carries its own field and is not a repeat of the first. Using m_pV (probably the v component) is enough, because both flows move v, as the quarter-period check in the flow tests shows.

I am choosing to reject --frames on a steady flow rather than quietly write identical copies. Identical frames would hide a user's mistake. The error should name the flow, say it "does not change in time", and point at forced-double-gyre as an alternative. Bounds matter too. Zero frames is meaningless, so the usage error should name --frames and the allowed range "1 to 10000". Both go into the existing bad-usage table, which also checks that nothing gets written.